A small QR code in a phone photo is missed when its modules are only about 2 to 3 pixels wide under the photo's blur. Our example is a single code of 2.3-pixel modules, turned by 25 degrees and shot from a few metres. The finder crop is found and enlarged, but the read of that crop still fails. Such codes should be read without adding misreads and without slowing down pages full of false finder marks.

Today ReadFinderCrops cuts a padded crop around each finder candidate and enlarges it by factor + 1 through TurnedAndEnlarged. It then calls reader.Read once on that plain image and ignores the result. With modules of 2 to 3 pixels, the blur of the photo smears the edges, so the enlarged samples are too soft to binarize. I want a second chance for that crop, but only when the plain read returns nothing. Sharpen with the enlargement factor is the unsharp mask the larger samples need, and it skips the smoothing that would blur them further. I apply it in place on the already-enlarged image and reuse the same map back to the area, so positions stay right.

The risk is cost. Pages produce many large crops around false marks. I limit the sharpened read to enlarged crops of at most a million pixels, which is about the size of a symbol of a few dozen modules, and I keep that limit in a named constant. A successful plain read skips the sharpening altogether. The test is a photo case of one code with 2.3-pixel modules rotated 25 degrees, which must be read with no misreads. That image is over 2 megapixels, so it runs only under VELMORA_LONG_TESTS=1.